Tearing down an mDNS operation does not run the release step that subclasses extend. The shared tear-down in the base implementation releases the DNS-SD reference itself while holding the internal lock. A component such as the service register, which has its own work to do when its reference goes (its keep-alive thread, for one), is either skipped or would have to do that work under a lock it may also need. I want every tear-down to go through the overridable release. Concurrent tear-downs and new operations must still never see a half-released reference or release it twice.

Today `cleanup()` takes `refMutex_`, checks `stopPassesLocked()`, and records the current `requestNumber_`. It then waits on `refChanged_` until one of three things holds: its own request is gone, no pass is active, or the active pass is on this thread, which means the reply function is tearing its own request down. After that it calls `releaseLocked()` with the lock still held. `releaseSDRef()` is the virtual entry point a subclass can extend, and this path probably never reaches an override. Calling the virtual release under the internal mutex is not the answer either. An override that joins a thread, or calls back into anything that takes `refMutex_`, would deadlock.

My plan is to keep the decision under the lock and do the release outside it. I keep the `ownRequestGone` check exactly as it is, add `!releasing_` to the wait, set a `releasing_` flag, drop the lock, and call `releaseSDRef()`. A small scope guard clears `releasing_` under the lock and then calls `notify_all` on `refChanged_`. That way the flag is reset even if the release throws, and waiters are woken without the mutex held.

The flag has to hold off everyone who could collide with the release. A second `cleanup()` now also waits for `!releasing_`. When it wakes, the reference is normally gone or the request number has moved on, so it returns instead of releasing twice. `OperationClaim`'s `isFree` also needs `!releasing_`. Otherwise a new operation could claim while `sdRef` is still set but already being torn down, or slip in between the unlock and the release. A claim that does not wait should report busy during that window. `releaseSDRef()` and anything it calls must take the lock themselves for shared state, and must never wait on `releasing_`. I still need to check the existing implementation and the register's override for this.

For tests, the scripted DNS-SD double can count violations, such as a deallocate of a reference that is not live, and the harness checks for leftover threads. Tests should confirm several things. A subclass's release extension runs on every tear-down path, including one started from inside a reply. Two concurrent tear-downs deallocate the reference once. A waiting claim only proceeds after the release has finished. No keep-alive thread outlives the reference.